Gathering tpl images from a descriptor that is set non-blocking spins when no data is available yet. The read loop retries the refused read straight away, so a slow writer costs a full CPU until its bytes arrive. A read-fully loop should sleep until the descriptor is readable, keep retrying interrupted and short reads, and report clearly whether all bytes came, the stream ended early, or an error occurred. It should live in the platform layer so other readers can use it, and gathering must behave exactly as it does today.

At present `tpl_read_fully` loops over `PlatformFileRead`. It retries on EINTR and on EAGAIN, returns 0 at end of stream and -1 on other errors. The EAGAIN branch has no wait, so on a non-blocking pipe or socket it calls read again at once. That is a busy loop. The helper also returns only a status, so callers cannot see how many bytes actually arrived. I want a byte-counting read-fully in the platform file next to `PlatformFileRead`, plus a small wait primitive it can call on EAGAIN. I don't want to flip the descriptor to blocking, because that changes state the caller owns, and poll with no timeout does the job.

The wait has pitfalls. poll skips a negative fd and would block forever, so I reject it up front with EBADF. A closed fd comes back as POLLNVAL, and I map that to EBADF too. EINTR from poll gets looped through. POLLHUP and POLLERR count as ready, and the following read reports 0 or the error. Event masks that are empty or carry unknown bits get EINVAL. The read-fully returns a long, so any size above LONG_MAX gets EINVAL instead of a count that cannot be represented. Only end of stream returns a short count.

`tpl_gather_fd_blocking` must switch to the new function. For the prefix, a short count means a clean 0. For each body chunk, any count other than the requested length frees the buffer and returns -1 on error or 0 at end, reporting strerror only on error. The header needs the declarations and contract text. A test should feed a non-blocking socketpair where a writer thread sleeps and then sends an image in pieces. It should check that the gather succeeds and matches memory mode, and probably also that a peer closing mid-image gives 0.